The gateway configuration stores the Modbus role as a bare byte, and the space tests use that directly. They pass 0 and 1 for master and slave, loop over `{0, 1}`, and print `int(role)` in failure messages. That makes it easy to swap master and slave in a case table without noticing, and a failure reads "role 1, step 7" instead of naming the role.

The role should be a proper master/slave value throughout the configuration and its tests. The tests should cover exactly the same cases and expectations as today, and their failure messages should name the role in words.

Today the tests for module boxes, device space, PROFIBUS space and Modbus space build configurations through the shared `configWith` helper, which takes a `uint8_t role`, except the randomized counter test, which sets `config.role` itself. Every call passes 0 or 1. The case tables in `rowsByTypeRoleBaseAndLength` and `addressesByRoleAndType` declare `uint8_t role, type;` on one line, so the role and the module type code sit side by side as two indistinguishable small integers. The `Scenario` struct holds a `uint8_t role`. The randomized counter test loops `for (uint8_t role : {0, 1})` and seeds its generator with `role == 0 ? 4460u : 3420u`.

I am making the configuration's `role` field a `ModbusRole` enumeration with `Master` and `Slave`. Once it is a scoped enum, none of these integer literals convert any more, so every test in this file stops compiling until it speaks in roles.

I could sprinkle `ModbusRole::Master` and `ModbusRole::Slave` through the file, or cast the literals. Casting would keep the meaningless 0/1 and defeat the point. The fully qualified names are correct but long, and they would wreck the alignment of the dense case tables. Instead I put two short constants, `kMaster` and `kSlave`, in the shared test helper next to `module` and `configWith`, and import them with `using` like the other helpers. `configWith` and `configWithSystemModule` then take a `ModbusRole`.

In the case structs I split the `role, type` declaration into a `ModbusRole role;` and a separate `uint8_t type;`. The type has to stay a raw code, because the device-space table deliberately includes type 9 as an unknown code. Giving the role its own type means a role and a type can no longer be swapped silently. The loops become `for (ModbusRole role : {kMaster, kSlave})`, and the seed comparison becomes `role == kMaster`, so master still gets 4460 and slave 3420. The random click sequences and their expectations therefore stay identical.

The diagnostic streams currently print `int(c.role)` and `int(role)`. An explicit cast would still compile, but it would leave the opaque number in place. I use `modbusRoleText(role)` so the message names the role. I should check that it takes the enum and returns something streamable into a gtest message.

Beyond this file, the bench's `withModules`, `overlapConfig`, `slaveConfig` and the JSON description reader all supply `config.role`, so each of them has to produce the enum. The JSON reader keeps mapping "slave" to slave and anything else to master. Production code that compares `role` against 0 or 1 probably needs the same treatment, and I'll grep for it.

The tests should pin down that nothing in behaviour moved. Every case keeps its expected area, kind, first address and count, and slave still lands type 0 in DI at the internal base. Separately, the parameter-block test should assert the parsed role directly. In its cases a role byte of 0 gives Master, and bytes 1 and 9 both give Slave, which matches the gateway texts already expected there.